The combining-marks test for the Qt font cache checks long piles of accents (33 to 3,000 marks) only indirectly. It measures a line of ordinary text between the piles and expects it not to be laid out again. That does not show whether a long pile is itself stored among the answers, whose byte count it would not add to, or whether it is laid out more than once while the glyph map still holds it. The test should state these two rules directly for each pile. Its comment and failure messages should also be shorter, in line with the neighbouring tests that are being trimmed.

The second half of PilesOfCombiningMarksKeepTheFontWithinItsBounds first measures an ordinary line of several scripts and records its width and the current LayoutCount. It then walks the pile sizes, growing each by nine eighths, from 33 up to 3000 marks. For each pile it measures twice, checks withinBounds, and checks that the ordinary line still gives the same width. At the end it expects at least one new layout overall and expects that measuring the ordinary text adds no layout.

That final check is a proxy. It shows that the ordinary answer survived, but the rule actually in play is different. A long pile is not remembered among the answers because its bytes would not be counted there. It should be laid out once and then reused from the map. A regression that stored the pile as an answer could still pass as long as the ordinary line happened not to be evicted.

I'll take the AnswerBytes snapshot once, after the random short piles have filled the answers. Inside the loop I'll read LayoutCount just before each pile. The first widthOf draws only when the mark count is even. The second widthOf now always draws, so each pile with an odd mark count is measured both with and without drawing. I'll require the two widths to match and the layout count to rise by exactly one. After the loop, AnswerBytes must equal the snapshot, with the message "a long pile was remembered".

This is strict and probably right. The previous phase ends with the answers below their bound, and nothing else touches them during this phase. If some internal path does legitimately update answers here, this check will flag it, and that needs a look rather than a looser assertion. The ordinary-text line and its width are no longer needed and can go. A SCOPED_TRACE on marks replaces the streamed labels. The long diagnostic that printed AnswerBytes and CachedBytes on ASSERT_TRUE(withinBounds()) can shrink to just the index in the first loop. I'll rewrite the opening comment to name the two rules the test now pins: a long pile stays within bounds and is laid out once while the map keeps it, and it is not remembered among the answers.